Pressing Space in the sound editor highlights the selected chops one after another, but nothing is heard. The preview was never connected to a player. The track level meters in the chart also stay at zero.

Space should play this track's layer of the chop's hit, at 0 dB, on the audio device chosen in the settings. The meter of the track that is playing should follow the sound and fall back to zero when the hit ends, while the other tracks' meters stay at zero. Editing chops is guesswork if you cannot hear them.

Today WaveformComponent::previewChop does nothing but ignore chopIndex. TracksViewComponent::timerCallback hard-codes layer -1 and level 0, so every meter reads zero. The parts already exist: FatSamplesPlayer exposes atomic playingId, playingLayer and level. A hit has one layer per track, in track order. So previewChop can call play with trackIndex as the layer, chopIndex as the hit and 0 dB. The meter code can treat the playing layer as the playing track and read its level, but only while playingId is non-zero. Otherwise a stale layer would keep a meter lit after the hit ends.

I want one player shared by the whole screen instead of one per waveform. MainComponent owns it and registers it as a listener of the importer, so new samples reach it. It adds the player's sourcePlayer to the settings' device manager only if that device exists, and hands the player to the editor page. The destructor undoes this in reverse: remove the importer listener, then the audio callback. Every waveform holds a possibly null previewPlayer, so the pages and tests that have no player keep working.

In the waveform test I attach a player that has no device. The choices it queues can then be inspected. After each Space, playingId is non-zero, playingLayer is 1 (the second track), pendingGain is 1.0 and pendingFatSample equals the selection's chopIndex in the same cycling order as the highlighted markers. With nothing selected, playingId stays 0. A separate test on a silent device checks two things. First, Space with no track selected selects track 0, and its meter rises above 0.5 while the other meter stays at 0. Second, that meter returns to 0 when the hit ends.